The precise-tier C++ test file mixes derivative checks in with the integration, limit and error tests. It has a single derivative-of-exp test and one refusal case for order 21. Differentiation deserves its own focused test file where it can be covered more thoroughly, with this file keeping only integration, limits and the remaining argument-refusal cases, and saying where derivatives are tested.

Right now this file has a PreciseDifferentiation.DerivativeOfExp test. It calls PreciseDifferentiation::derivative on the exp recorder at 1.0 with order 2 and Direction::both, and checks three things: convergence, that the value is within 1e-8 relative of e, and that the reported evaluations match the number of points the recorder saw. The PreciseErrors table also has a derivative entry. It asks for order 21 and expects the message "n must be an integer from 0 to 20". That one test is thin coverage for differentiation, and I want a dedicated file, test_precise_differentiation.cpp, that can grow separately.

So I take both pieces out of this file rather than leaving duplicates that would drift apart. The header comment gets a line pointing readers to the new file. The new file needs to keep at least what is lost here: the exp second-derivative accuracy and evaluation-count check, and the order-21 refusal with its exact message, including the promise that nothing is evaluated before the refusal. It should probably also pin down the boundaries 0 and 20 and the one-sided directions. The build's test list needs the new source added. Recorder and exp1 are probably shared helpers that the new file can reuse. That still needs a look, and so do the includes here once derivative use is gone.